The AVX2 site-pair kernel in addSitePairsAvx2 wastes time on short runs. Its radial pass rounds the count of gathered pairs up to a multiple of eight, so it can evaluate exponentials on padding lanes that hold no pair. After the main accumulation it also walks the zz buffer again, serially, to sum H_zz. Both costs land on the hot nonbonded path. I want the kernel to do work only for the pairs actually gathered. The gradient and Hessian sums must stay bit-for-bit equal to adding the gathered pairs in order.

Today gatherRun reports nv pairs, and the radial loop runs to room = (nv + 7) / 8 * 8 in steps of W. The contribution loop already stops at nv, and a final lanes count trims its last partial vector. So any radial vector that begins at or past nv is pure waste, and with W probably four that means a whole extra call to Sleef_expd4_u10avx2 on padding. I'll bound the radial loop by nv as well. Both loops start at zero and step by W, so the radial pass still fills every vector the contribution loop later loads, including the padded tail of the last partial one. I still want to check that the s and t stores after radialLanes, and the array sizes based on kRunArray, don't depend on the round-up to eight.

H_zz is summed in a separate scalar loop over zz after the vector loop, one long dependent chain that starts only once everything else is done. I'll start hzz from h[5] before the loop and add zz[i + l] inside the existing per-lane loop, right after the accA and accB adds. The order of additions is unchanged, zz[0] through zz[nv-1] starting from h[5], so the result is identical. The only difference is that this chain now overlaps the vector accumulator chains.

The existing test compares the kernel against in-order sums for a set of n values. I'll add 23, 24 and 25, just below, at, and just past a multiple of eight. These are where the old and new loop bounds meet and part, and they should confirm exact equality still holds around that boundary.